The desktop shopping list's amount editor has its own idea of the limits: the servings spin box and the factor combo box take their ranges straight from constants on the entry type. Now that both programs share one shopping list, the recipes model should decide how few and how many servings, or how small and large a factor, a row allows. The editor should offer exactly that range so the two programs cannot drift apart.

Today ServingsDelegate::createEditor checks HasServingsRole. It builds either a QSpinBox ranged from ShoppingEntry::minServings to ShoppingEntry::maxServings or a QComboBox filled with every half step from ShoppingEntry::minFactorHalves to maxFactorHalves. So the delegate knows the entry type's internals. ShoppingEntry now has minimumAmount() and maximumAmount(), which pick between the RecipeServings servings and factor limits based on hasServings(). The constants the delegate names are probably no longer on ShoppingEntry anyway. I'd rather not just repoint the delegate at RecipeServings, because that would repeat the servings-or-factor choice that the entry already makes.

Instead I read a minimum and a maximum from the index through two new ShoppingRecipesModel roles. The same pair serves both editors: the spin box range for servings, or the first and last halves for the combo box. That lets the delegate drop its include of the entry header. ShoppingRecipesModel has to answer those roles for every row from the entry's minimumAmount() and maximumAmount(). If a model ever left them unanswered, both would read as 0, giving a spin box stuck at 0 or a combo box holding a single item. A test should build the editor for a recipe with servings and check the spin box range against the RecipeServings servings limits. For a recipe without servings, it should check that the combo box's first and last item data match the factor limits in halves.